Several test harnesses that start helper programs (the server under test, a tick client, a broker, tinyproxy, display children) each repeat the same hand-written posix_spawn code: building argv/envp arrays, setting up file actions, mapping failure to -1. It is verbose and easy to get subtly wrong. I want one shared way to launch a child with its arguments, environment and output redirection, used everywhere.

Today TServerProcess builds its environment from environ, adds ZIDEZOZIZU_VOLUME and the caller's variables, then converts everything to char* arrays by hand. It opens the log on fd 2 with O_WRONLY | O_CREAT | O_APPEND, dup2s fd 2 onto fd 1 so both streams land in the log, calls posix_spawn on Bin() + "/ZiDEZozizu", sets FPid to -1 on failure, and returns Running(). The other harnesses copy the same pattern with small variations: truncate instead of append, /dev/null instead of a file, an extra dup onto fd 3, and posix_spawnp rather than posix_spawn. That repetition is the real problem.

I'll put a SpawnProgram function and a TSpawnFiles builder in a shared test header, and reduce this call to one line: OutputTo(LogName(), true) for append mode, with &env passed through. The helper has to keep the current contract, returning -1 when the spawn fails, because Running() and the tinyproxy FPid > 0 check rely on it. It also has to cover the callers that currently search PATH via posix_spawnp. The environment loop still reads environ, and its declaration goes away here, so I need to confirm the shared header provides it. A test should check that both stdout and stderr are appended to the log across restarts, and that a missing executable leaves the process reported as not running.